Entering notes from a MIDI keyboard into a bar that already has notes later in it can change how those later notes sound. This happens when you go back to an earlier note, play a chord over it, or add a key to an existing note. For example, a plain 7 written after a flat 7 (or a plain B after a B flat) should keep sounding flat when the earlier note is replayed. A flat that gets replaced by a natural must not make later notes stop sounding flat. Today only naturals are added, and only in some cases. The wanted rule is that writing a note never changes what any other note of the bar sounds, including when the bar runs past the line's end. A later note that would otherwise sound different should get whatever accidental keeps its sound.

The rule for what a note sounds lives only inside CompileRun. It keeps `flags_`, a per-row array of key and bar flags, and `pitchRows_`, which holds the unaltered pitch of the note just after a sharp, key flat, flat or natural. The helpers `clearKeyAccidentals`, `clearBarAccidentals`, `ownAccidental`, `accidentalSymbol` and `applyAccidentals` work on that state. The last flag in force decides the key. On numbered lines, four of the flags reach only notes with the same unaltered pitch as the note that follows the symbol or carries it. MIDI entry currently repairs a bar with `NaturalsOverBarFrom`, which can only hand out naturals after held accidentals. It knows nothing about chords replayed over an earlier note, or about a flat that is rewritten as a natural.

To keep later notes sounding the same, entry has to know what each note of the bar sounds before the write and after it. It then gives an accidental to any note whose sound changed. That means running the same accidental memory the compiler uses, outside CompileRun. I could write a second copy of these rules for entry, but the pitch-checked slots and the key-area spreading are subtle enough that two copies would drift apart. So I'll move the memory into a type of its own under model, `AccidentalMemory`, and have both CompileRun and the new bar-sounds code use it.

The type must not depend on the grid or on CompileRun's column logic. So `ownAccidental` and `sign` take the row, the accidental or symbol type, and a bool saying whether the column is in the key area (`c < g_.firstNoteColumn()`). `key` takes the row, base, unaltered pitch and a pitch-checked flag, as before. It also takes the symbol class of the cell one column before, which the caller reads with `g_.get(c - 1, r, line)`. The own accidental now arrives as the cell's raw `升降记号` rather than a Flag, and the memory maps it internally. The staff path used to pass `flagCount` for "no own accidental" and now passes 0. I need to confirm that 0 falls to the "none" case of that mapping, so that no real accidental has that value. `startVoice` and `restartLine` call `clear()`, the key mark calls `clearKey()`, and bar marks call `clearBar()`.

The behaviour has to move over exactly, asymmetries included. The key flags clear over rows 0 to 39, but the bar flags clear only from `Row::ElementFirst` to `Row::ElementLast`. A sign on a row above `ElementLast` is ignored. A sign in the key area sets its key flag every seven rows from r−21 to r+21, kept within the element rows. A natural there sets nothing. A note's own accidental always clears the row's bar flags, but sets its flag only outside the key area. I'll keep the flag order and the `flagChange` table as they are, because the order is what makes the last flag in force win.

Outside this file, the held-flats header loses `NaturalsOverBarFrom`, and its comment will point note entry to bar_sounds.h. Both MIDI write paths take a snapshot with `SoundsOfBarFrom` before the first note is written. They collect the rows they wrote and afterwards call `KeepSoundsOfBarFrom`, which triggers a full redraw when a later note gained an accidental.

Compiled output should not change at all, so the existing compile tests must pass untouched. A new MIDI entry test should cover numbered and staff lines, each in three situations: a plain 7 or B after a flat one with the earlier note replayed, the same with a replayed chord, and a bar that crosses the line's end. It should also cover a key joining the plain B as a chord, and a flat note replaced by a natural while the later note keeps sounding flat. The test checks the played pitches in column order.